When a trigram changes, the still lines inside it are described as though they had changed. The 应爻 line gets a trailing "化比和" it should not have, and its change code is reset to 0. A line that does not move should get no change clause, and its change code should be left as the caller passed it.

In the test where a trigram changes, DescribeLine gives the still 应爻 line at index 5 the text "戌土休于月令,帝旺于日辰,化比和。(-0.1)" and sets code to 0. So the change analysis probably runs for every line of the changed trigram, not only the moving ones. A still line compared with itself reads as "比和", and the 0 is the code for that non-change. The fix should skip the change part for any line that does not move. The month and day clauses and the score note stay, so the expected text becomes "戌土休于月令,帝旺于日辰。(-0.1)". The code comes back as the caller's 99.

I am choosing to leave the code untouched rather than set it to 0. The score is not checked in this test. And 0 could be mistaken for a real result. The moving 世爻 line in the same test must still get its full text, "丑土休于月令,帝旺于日辰,化耗气,化六合,丑子世爻与日辰六合。(-0.1)", and code 6, which guards against skipping too much. Callers that read code after a still line probably need a look. I will add a comment in the test saying why 99 survives.